The request type for URL loads is too thin for pages that upload or tune their requests. A caller can set only a finished body. There is no way to stream a body whose length is known only from Content-Length, or to send it chunked when that header is absent. Callers also cannot set a timeout or turn off the shared cookie jar for one request. Header edits are awkward: today you can only look a value up, so a caller cannot replace a header or append a second value to it. Requests should carry all of this the way phone code expects.

Today URLRequest holds a URL, the header list in allHTTPHeaderFields with names kept in their given case, and an optional httpBody. Its only header helper is valueForHTTPHeaderField, which finds the first match without regard to case. I am adding a shared_ptr to an InputStream as httpBodyStream. I only forward-declare the stream class, so the header stays light, and I need <memory> for it. Next to the stream I add timeoutInterval, defaulting to 60 seconds, and HTTPShouldHandleCookies, defaulting to true. With these defaults, existing callers keep today's behaviour. The comment on the stream records that it replaces httpBody, and that its length comes from Content-Length or, when that is missing, it goes out in chunks.

For headers, setValue takes an optional value. It erases every field whose name matches without case, then appends the new value if there is one. Passing nothing is how a caller removes a header. addValue joins onto the first match with "," or appends a new field. Tests should cover mixed-case names, removal through an empty optional, duplicates collapsing to a single field, and the comma join. The loader code that sends the request still needs a look, to make sure it honours the stream, the timeout and the cookie flag.